Each call to SIFTpp::extract allocates a fresh zero-filled block for the feature list, then shrinks it to fit, and the list it replaces is freed. Callers that extract over and over, such as a video loop, pay every time for fresh pages and for the zeroing. Repeated extraction into the same output list should reuse the memory that list already owns. The features must stay bit-identical to those of a fresh extraction, whatever the matcher or the caller last wrote into the old rows.

Today extract calls calloc for room for two orientations per keypoint, lets extractFeatures grow that block through growRows (which memsets the new tail to zero), and at the end reallocs the block down to count rows before out->adopt takes it. The old contents of out are simply released. The zeroing is what lets the row writers skip fields: the plain path sets x, y, scale, 3, 4 and orientation, and the fast path sets only x, y, scale and orientation. Everything else, including the ratio, match and next fields and the tail after the 128 descriptor values, relies on calloc and the memset in growRows.

I want to take over out's block when it is ours and has the right shape: owner set, data non-null, PIXEL_FLOAT, width FEATURE_SIZE, and rowBytes equal to one feature row. Its capacity comes from malloc_usable_size divided by the row size, clamped to INT32_MAX and to be non-negative. I clear owner before release so the block is not freed, then grow it to 2*nk. I stop shrinking at the end so the whole block carries over to the next call. I also prefer this to a shrink-then-regrow cycle because realloc would probably move or trim the block.

Once the block holds stale data, zeroing can no longer be left to the allocator. I add a SIFTppCore::startRow that writes x, y, scale and orientation and zeros fields 3, 4 and 6, FEATURE_RATIO, and everything from FEATURE_DESCRIPTOR+128 to FEATURE_SIZE. Both extractFeatures and extractFeaturesFast call it. The memset in growRows goes, and the header comments change to match. When growRows fails, I free the block and carry on with none. The reuse test should fill fields 3, 4, 6, ratio, match, next, 138 and 139 with a stale value after each run, then check that the next reused result still matches a fresh object's byte for byte.